The pupil statistics dialog shows its small table badly on some platforms. The column widths are fixed pixel counts, so headings such as "5.-Wahl" or "100%" can be clipped when the system font is wider. The computed height and width don't match the real header and row sizes, so a row is cut off or there is stray space below and beside it. A cell also shows as selected even though the table is read-only. The table should fit its headings in any font, show its rows whole, and have no cell highlighted.

Today TSchStatD sets all seven columns to 50 pixels. Only column 0 is widened to fit "Nicht eint." plus 8 pixels. The height is taken as three default row heights plus frame, three grid line widths and 2 spare pixels. The width sums the column widths plus one grid line each, with a floor of 393. That treats the heading row as an ordinary row, but Grid has a fixed row 1, and the sizing is probably drawn from its horizontal header. Its real height comes from the header's size hint, not defaultRowHeight, so the fudge terms only matched one font by luck. The 393 floor can also leave the frame wider than its columns.

I'll measure instead of guessing. The padding is twice the width of "0" in the grid's font. The widest of "Nicht eint.", "5.-Wahl" and "100%", plus that padding, gives one shared column width, never below 50. All seven columns use it, so the table stays uniform and column 0 is no longer special. The height becomes two frame widths, plus the header's sizeHint height, plus two default rows for the data. The width is the frame plus the plain sum of column widths. I'll drop the gridLineWidth terms and the 393 floor, since I'm assuming the header and column widths already account for lines. That needs a look on screen.

For the selection, setting the focus policy alone doesn't stop the view from showing a current or selected cell. So I'll set the selection mode to NoSelection, and clear the selection model at the end of UpdateData in case filling the cells leaves something selected. The new calls need QHeaderView and QItemSelectionModel included. The project statistics dialog has the same grid setup and should get the matching treatment so the two stay alike.

A test should check that each column is at least as wide as its longest heading in the current font, and that the fixed height equals the frame plus the header hint plus two rows. It should also confirm that no index is selected after UpdateData.